The capture-output test that checks a failed write leaves the earlier file in place lowers the process's file size limit. It never checks that the lowering worked. Where the limit cannot be lowered, the write succeeds and the test fails for the wrong reason. The save-capture tests carry a near-copy of the same helper that does check. The test should skip cleanly instead, and both suites should rely on one shared helper.

Today this test file defines its own FileSizeLimit in an anonymous namespace. It calls getrlimit, then setrlimit with a lowered rlim_cur, and sets SIGXFSZ to SIG_IGN, but it discards setrlimit's result. The save-capture test file has a second copy that records whether setrlimit succeeded and exposes active(), and its test skips when that is false. Keeping two copies lets them differ, and this one lacks the check. So I am moving the helper into a shared test support header as test::FileSizeLimit, keeping the active() form, and including it from both tests. This file then no longer needs csignal or sys/resource.h. The save-capture file switches to the qualified name, and each test target probably needs the new support file in its build setup, which I still have to look at.

In failedWritesLeaveTheEarlierFile, the limit only applies when limitFileSize is set. I emplace it inside the condition, so the unlimited case never builds the object and never skips. Otherwise the test skips with the same message the save-capture test uses when active() is false. The destructor still restores the saved limit and signal handler when the inner scope ends, before the assertions run. The test should still show that writePicture fails under the 64 KiB limit and leaves the earlier file alone. Where the limit cannot be lowered, the test should report a skip, not a failure.